A file whose name has no known extension is never identified, even when its content is unmistakable. A PNG saved as "a.xyz" or with no extension reports as unknown when content is checked, and so it cannot be loaded. Such files should be recognised by their content when the signature is certain, as with PNG or a PNM header. Weak guesses such as a Targa-like or icon-like header must not count. WBMP has no signature, so it should be recognised only under its own name and only when the size is exact. The ".pnm" extension should also be recognised, and the info command should report a WBMP's type and dimensions.

Today, DetectFileType with verification on gives up as soon as the registry has no entry for the extension. That is why "a.xyz" and "noextension" holding PNG bytes both come back FileTypeUnknown, while the unverified call already says FileTypePng. The unverified path clearly knows how to sniff the content, but the verified path refuses to trust it when the name gives no hint. The result is that LoadImage, which looks the extension up with findFileFormatByExtension, fails with noCodec on a perfectly good file.

I want the verified path to fall back on content when the name is unknown, but only when the content test is decisive. A PNG signature or a "P6"/"P4" PNM header is strong enough. A Targa header is only a plausible arrangement of bytes, and an icon directory is a few small integers, so a renamed file of some other kind could match either by accident. For those the verified answer stays FileTypeUnknown, while the unverified answer can still say FileTypeTga or FileTypeIco as a hint. The detector therefore has to tell a certain content test from a likely one, rather than just return whatever sniffing finds. In LoadImage the fallback becomes: no registry entry, so ask DetectFileType with verification, and if it names a type that has a builtin reader, load by that type. Otherwise it still reports noCodec.

WBMP is the awkward case because it has no magic at all. The rule I'll pin down is that it is accepted under its own extension, in any case ("b.WBMP"), and only when the file length equals what the header implies. An extra trailing byte rejects it, and a ".bin" name never yields WBMP. The test builds its bytes with writeWbmpStream on a 130×20 one-bit bitmap, so it checks against what our own writer produces. It also runs TPicIO::ReadImageParams on that file and expects FileTypeWbmp with width 130 and height 20, which is what the info command shows.

Alongside this, "pnm" needs to be a registry extension, since the new cases use "a.pnm". The writer table in the pic_io code, kSaveTargets with saveTypeOf, duplicates knowledge the registry should hold. I'll move writing-by-extension into the registry so that "pix" and "xif" stay read-only, "win" still writes Targa, and a format added with a writeHook writes its own extensions. The registry tests for readable and writable names need extending to match.

The detect test table should cover both the verified and unverified answers for each of these. That means the PNG fallback, PNM under both an unknown name and ".pnm", and the two weak headers that must stay unknown when verified. Existing rows, such as icons taking the extension's word and camera raw, must keep passing.